When acquisition is stopped and started again quickly, a collect step that was queued by the old worker can still run on the window's thread after the new worker has begun. Today that step reads the shared reply buffer and step index, which may already hold the new run's data. The reading then gets filed under the wrong input or with the wrong bytes. The panel also has no way to tell anything else that a full scan cycle has finished while acquiring. We want each collect step to use only the data of the run that queued it. We also want a notification once all inputs in a cycle have been refreshed, for paused-aware logging.

Right now postCollect only carries the run's AutoResetEvent. The queued lambda puts that event in collectEvent_ and clicks CollectDone, and CollectDone_Click reads boardlink::Module1::CH_Index and the first six bytes of Module1::FT_InBuf. Those are globals the worker keeps writing. After a STOP and a new START, a click queued by the old worker can run while the new worker is already filling them. The event was already tied to its run, so releasing the right worker is fine. The data is not tied to anything.

I'll have the worker hand over a CollectNotice instead. It holds the run event, a run serial, the step, and a copy of the front of the reply buffer. The click handler then reads only notice_. I could have locked the globals and read them under a lock, but that still reads whatever is newest, not what was meant for this click. Copying the data at posting time is what actually ties it to the run. I'll keep the hidden-button click path, since other code depends on the click. I'll also pull the body into a collect() member so the posted lambda and any direct caller share it. notice_ gets reset after the click, just as collectEvent_ was.

For cycles, CollectDone_Click feeds each stored step to a CycleAssembler and emits cycleCompleted when it returns a cycle. It does this only while DATA_ACQ_State is kAcquiring, and only when notice_.run is nonzero and equals link_.runSerial(). That way late steps from an old run and steps arriving after a pause never complete a cycle. Elsewhere, the module globals become a ControllerLink object, so the window needs a reference to it. StartAcquisition becomes link-scoped: postWorkerEnded's restart now goes through startWorker(), and SignalWorker becomes ControllerLink::SignalWorker. The soak harness switches to the notice too. I'll add a debug log line when the worker ends.

A test should post a notice from an old run after a new run has started, with conflicting buffer contents. It should check that the stored reading uses the notice's bytes and step, that no cycle is emitted, and that only the old run's event is signalled. A second test should check that a normal run emits cycleCompleted once a full cycle has been stored, and that nothing is emitted while paused.